The markup scanner's fast loop over block-kind states (text, tags, quoted values, comments, character data, instructions) is hard to follow and to change. The position in the text, the current block's stop masks, the bits not yet read and the bit last found are all loose locals shared by a capturing lambda. The code that resumes after a tag opens is written out inline, and the stop-kind tests read the raw masks. I want the same scanning results and the same speed, with the block walk kept in one self-contained place the loop only asks questions of.

Right now the block-kind loop keeps `base`, `at`, `unread`, `hit` and the current `Masks m` as locals. A `find` lambda captures all of them by reference and moves `at` to the next set bit of whatever `wanted()` returns, loading a new block of `kStep` characters with `MasksAt` until it passes `length_`. The selectors `open`, `close`, `quote`, `apostrophe` and `tagStop` capture `m` too. After `TagOpen` returns, the loop repositions by hand. If `after - base < kStep`, it masks off the bits below `after`; otherwise it reloads masks at `after`. The tag branch checks `m.Close & hit` and `m.Apostrophe & hit` to learn which stop it hit without reading the character.

The state of one walk over the blocks is spread across the function. Nothing stops the selectors, the find logic and the repositioning from drifting apart. I plan to move that state into a small nested class, a cursor over the scan. It holds a reference to the scan, the block base, its masks, the unread bits and the hit bit. It offers three operations: `Find(wanted)`, `Is(wanted)` to test whether the found stop belongs to a selector, and `MoveTo(p)` to carry on from a position at or after the stop. The selectors become stateless lambdas that take `const Masks&`. That way the cursor can apply them to its own masks, and the same selector names serve both for finding and for classifying, e.g. `Is(close)` instead of `m.Close & hit`.

I keep the found position as a public `At` member, not behind an accessor. `reach`, `leave` and the closer loop all use `at` freely, and binding `size_t& at = cursor.At` leaves those bodies untouched. `Find` gets `[[gnu::always_inline]]`. It is the hot path, and as a template member called with several selectors it must still fold into the dispatch loop just as the lambda did, so the refactor costs no speed. I also switch the initial next-line computation to the existing `NextLineStart()`, which computes the same thing, and add a comment to it.

On edge cases: `MoveTo` subtracts `base_` from `p` unsigned. That relies on `p` never being before the block base. It holds because `after` comes from `TagOpen(at)` with `at` inside the current block, and I document that precondition. The shift `~0 << (p - base_)` is done only when the difference is under `kStep`, so it stays a valid shift for the 64-bit masks as long as `kStep` fits in 64 bits. When `MoveTo` lands at or past `length_`, `MasksAt` gives no stops there. The next `Find` then advances a step, sees `base_ >= length_` and returns false, the same as before.

Elsewhere, the block type appears to be renamed to `AsciiBlock16`, so `kStep` has to follow that name. The comment on `InBlockKind` should talk about blocks rather than "sixteen characters", since the block width belongs to that type. Other users of the old name probably need a look.

Tests should pin behaviour, not structure. I want per-line states that match character-by-character scanning for: tags whose quoted values span block boundaries; a tag open whose returned position lands inside the same block, exactly at the next block and well past it; comment and character-data closers that straddle a block boundary or sit right after the opener; '>' preceded by '/' inside an embedding; and text that ends mid-block in each kind.